Rewriting a mailbox should act on the real file that the given path leads to. Today the temporary copy, and probably the free-space check, follow the path as typed. When the mailbox is reached through a link or a bare relative name, the replacement can land in the wrong folder or measure the wrong drive. Error messages should still name the path the user gave.

The `TemporaryFile` constructor takes a target path and a shown-as path. It checks the read-only attribute on that target and builds the temporary name in `target.parent_path()`. Callers such as the test helper `rewriteWith` pass the path as given. The scan likewise opens `mailboxPath` directly, even though it has already called `locateMailbox`. So when the given path is a link, the temporary file sits beside the link rather than the real mailbox, and the final replace may cross volumes or swap out the link. For a bare file name, `parent_path()` is empty. That works only by way of the current directory, and an empty folder passed to `fileSystemSpace` quietly measures the current drive.

I will have `TemporaryFile` take the located `MailboxFile`. Its `resolved` path becomes the target for the read-only check, and its `folder` becomes the home of the temporary file. Its `given` path stays the name in messages. I prefer this to resolving again inside the constructor, because one location then serves the read, the checks and the write alike. `InputFile`, `SafeRewrite` and `LineSource` should accept the same `MailboxFile` or an opened `InputFile`, and their callers need a look. `fileSystemSpace` should reject an empty folder with `invalid_argument` rather than guess the current drive. A test should pin down that the temporary file appears in the resolved folder, that a read-only real file is refused, and that errors still name the given path.